A direct send through AccountSession::sendDirect, which the command line uses, accepts a text of any length. When the text is too long for other clients to read, its wraps sit in the outbox forever and never arrive. Such a send should be refused with the same "message trop long" error the chat already gives, and nothing should be queued.

Today sendDirect builds the rumor with messaging::directRumor, gift-wraps it with nostr::wrapDirect and hands the wraps on for publishing. Nothing checks their size. ChatStore::sendText already guards this case: it calls messaging::fitsInWraps on the prepared rumor and throws UserError with a "message trop long" string. That string is a private constant inside ChatStore, so the direct path cannot reuse it. I move the message text into the wrap-limit header next to kMaxPayloadPlaintext, so both callers throw the same text. In sendDirect I check right after building the rumor and before wrapping, so an oversized text throws before any wraps exist and the outbox never sees them. Checking the rumor rather than the raw text also covers any overhead the payload adds.

The test should take a session whose outbox already holds queued items. It sends a text of 70000 'a' characters through sendDirect. It then asserts that a UserError comes back whose message equals messaging::kTooLongText, and that the outbox size is unchanged.